The editor command tests reach straight into the editor's internals: public key members, helpers like `chooseMainItem`, `headerKeyClicked`, `stepPreset`, `toggleEngage`, `chooseType` and `knobFor`, and the `typeKeys` array. That ties every test to how the editor happens to be built. It also means the tests call handlers directly rather than pressing the controls, so broken wiring between a key and its action goes unnoticed. The tests should press controls found by the names a user or screen reader sees, and reach menu, message and update behaviour through the editor's grouped parts. The same presets, stepping, compare, undo, MIDI learn, settings and type/engage/live behaviour must stay covered.

Right now these tests treat `SparkEditor` as a bag of public members. They build menus with `buildMainMenu` and `buildSettingsMenu`, choose items with `chooseMainItem`, `chooseSettingsItem` and `learnChosen`, and read `lastMessage()` and `updates`. They press header keys through `headerKeyClicked` and check them through `headerKey`. They poke `presetField`, `engageKey`, `liveKey` and `typeKeys` directly. Item IDs such as `resetItem`, `learnItem` and `clearMappingsItem` all hang off `SparkEditor` itself. The editor is being split so that the preset menu, the settings menu, the learn menu, the messages and the update checker are each their own piece behind an accessor. Once that happens, every one of these calls stops compiling.

I could simply rename each call to its new home. For the menus I will do that: `presetMenu().build`/`choose`/`load`/`save`/`step`, `settingsMenu()`, `learnMenu().build`/`choose`/`target`, `messages().last()` and `updateChecker()`. The item IDs then come from `PresetMenu`, `SettingsMenu` and `LearnMenu`. Popup menus cannot really be clicked in a unit test, so calling the menu piece is the honest level there.

For keys I want more. A test that calls `toggleEngage()` proves the handler works, but not that the Engage key is hooked to it. I will find each control by its accessible name with `controlOf<T> (editor, "…")`, using names like "Previous preset", "A>B", "Undo", "Engage", "Live" and "Type GHOST", and press it with `click`. Knobs go through `knobOf (editor, id)`. These helpers come from the `wrtx::testing` support code, and I still need to check their behaviour there. `controlOf` should fail loudly when no control matches or the type is wrong, probably by throwing, rather than handing back null. Otherwise a renamed control would make a test crash instead of fail.

The type test needs the most care. It used `typeKeys[2]->triggerClick()` and then `runMessagesUntil`, because `triggerClick` posts the click asynchronously. The new `click` helper should press synchronously so that `type.changes` is exactly 1 right after it, and I need to confirm that it does. The old `chooseType (9)` check, a type held to the last one, cannot be reached by pressing a key, because no key sends an index past the end. I will replace it with pressing "Type LINGERING" and expecting type 3. The clamp, if it still matters, belongs in a test of whatever does the clamping. I am also adding checks that pressing the already-lit GHOST key causes no change and leaves it lit, and that RESTLESS lighting up turns GHOST off. Radio-style keys can easily get that wrong.

The edge cases already covered must survive the move. Choosing 0 means dismissed and choosing -1 is a disabled line, and neither may change the program. A user-preset index past the list does nothing. A user preset that vanished reports "could not be found" and leaves "Take 10" loaded. The update item shows its card parented to the editor, and `secondaryClicked` hides it.

Other callers have to follow the same way. The other editor test should use `learnMenu().setTarget` and look knobs up through `editorlayout::knobs`. The snapshot tool should anchor menus through `control<juce::Component>` by name, call `pollAt` instead of `timerCallback`, and use `noticesOverlay()`. In this file I only need the `using` declarations for `click`, `controlOf` and `knobOf`.